A game started through a launcher or wrapper is often missed. The watcher reads a new process once, and if it is caught just after its fork, before the exec into the game, it is kept under the wrong identity. Newly seen processes should be re-identified once they exec, so these games are detected.

Today ProcessWatcher::poll finds the pids that are not yet known and reads each one once into changes.started. Anything it fails to read is left out of known, so it is retried on the next poll. After that first read, a process's name, executable and command line are never looked at again. A fork caught before its exec keeps the parent's name, so GameWatch matches the wrong names and never counts the game. I could re-read every known process on each poll, but reading every cmdline each time is wasteful. Instead I keep the processes started in the previous poll. For each one that is still listed, I read only its comm and exe link, using a new cheap readName. Only if either differs do I read it fully and report it in a new changes.changed list.

A process that has ended fails the binary search or either read, so it is skipped, and ended handles it. The recheck covers only one poll after the first sighting, because changed processes are not carried into the next round of checks. That is probably enough, since the exec usually follows the fork quickly. Several other parts must change with this:
- ProcessChanges gains changed, and the watcher keeps lastStarted.
- ProcessList gets readName, which by default falls back to read.
- ProcFsProcessList's read is split so that readName skips cmdline.
- GameWatch uncounts and then recounts a changed pid.

Tests should pin down four things. A name change on the next poll yields a changed entry with the new command line. An unchanged process yields none. A process that ended yields none. A change seen only after two polls is not reported.